Several test files each carry their own private copy of the same small helper: make a new file at a path holding given bytes, failing if a file is already there or the bytes are not all written. The settings store test has one, the atomic file test has one, the file copy test has an inline lambda, and the outside-file support code repeats the same open-and-write. I want one shared test helper for this, used everywhere, so the tests agree on what "placing a file" means and a fix lands in one spot.

Right now this test file defines a local writeBytes that opens a QFile with QIODevice::NewOnly and checks that the write returns the full byte count. The bad-file table uses it for text carrying NUL bytes, a form feed and an escape byte. The link test uses it to place the real store file under dotfiles before linking to it. The atomic file test has the same body under the name placeFile. The file copy test builds it as a lambda named place. The support code for outside files repeats the open-and-write for its binary junk. Four copies of one idea is the whole problem, and nothing in behaviour is wrong.

The test support unit already offers fileContents for reading a file back, so the writing counterpart belongs beside it as test::placeFile. Its header comment should state the contract: it makes a new file, and it returns false when a file is already there or the bytes were not all written. I keep the NewOnly semantics exactly. Several callers, such as the link test and the placeOutsideFile binary case, rely on creating a fresh file, so silently overwriting one would hide setup mistakes. Here I drop writeBytes and call test::placeFile. The string literal arguments convert to QByteArray the same way they did before, so the bytes written stay identical, including the 64 NULs appended through QByteArray concatenation.

Besides this file, the atomic file test loses its local placeFile, the copy test loses its lambda, and placeOutsideFile calls the shared helper. No new test is needed. The existing ASSERT_TRUE calls around each placement still fail loudly if setup breaks, and the tests that use these files should pass unchanged.